When an account has no desktop folder, the default output folder has no tested fallback. The wanted outcome is that the home folder is used in its place, still ending with a separator and still filling the fixed-size path buffer, so that a first start never shows an empty or missing folder.

The test for DesktopFolder currently covers only the usual case. It checks that the result is the environment's desktop path plus "/", that SpecialFolderPath fills a 512-character buffer, and that an unknown id such as 99 gives an empty string. Nothing covers a machine or account whose desktop folder is missing. In that case the first-start default for the output folder would point somewhere unusable. The wanted behaviour is to fall back to the home folder, and I want that case pinned down in the test.

In the same test I delete the desktop folder with QDir::removeRecursively, which needs the QDir include. Then DesktopFolder should give env.root() plus "/home/", with the trailing separator kept, and SpecialFolderPath(DesktopFolderId) should still be 512 characters long, padded the same way. The form's first-start test probably needs a matching case for the stored Output Folder. In pathOperations the copy of the input is there on purpose, to check that the operation leaves its input unchanged. I will say so in a comment and add a NOLINT so clang-tidy's unnecessary-copy check does not flag it.